The mux simulator writes every received frame's fields into its event lines exactly as sent, so passwords appear in clear text in logs and test output. Any field whose name contains "password", in any letter case (for example "password" or "new_Password"), should show "***" unless the user passes --show-secrets. Login checking must still use the real value. A password the simulator cannot read in its own "profile" command should not be quoted back in the error. The other simulators and the host should mask the same way.

Today the "frame" event dumps the fields as received. The existing answer test expects "password":"5678" in the fields of a frame with id 42-abc-1. Anyone reading the event stream or a saved run therefore sees the password. The mc simulator already masks, but with a single "*". The host's settings events probably do not mask at all. I want one convention everywhere: three stars, and an opt-out flag named --show-secrets.

I will mask only where fields are presented as events, not where they are parsed. The login check compares against the configured profile, so it has to keep seeing "5678"; masking at parse time would break it. Matching is on the field name, case-insensitive, and looks for "password" anywhere in it. That covers "new_Password" here and "pref.password" in the mc simulator. Field order and the other values must stay unchanged in the dump. The error path of the "profile" command needs its own look: an argument like pa\q5678 that the simulator cannot read is probably echoed in the error today. The error should name the command without repeating the value.

The answer test's expectation changes to "password":"***". A new test runs twice, without and with --show-secrets. Each run sends a frame with "password" and "new_Password", checks that the login still answers "ok", and compares the exact frame fields: stars in the first run, real values in the second. After those runs, it sends the unreadable profile command and checks that the resulting error event contains no "5678". The mc tests move from "*" to "***". The host test checks set, get, put_data and get_data lines in both JSON and text formats.